The settings screen builds the "Kapıcı Yakıt Ödüyor Mu?" and "Yönetici Yakıt Ödüyor Mu?" panels with two copied blocks. Each block sets up a title, an explanation, the object names on its labels and a yes/no box. Keeping the two copies in step by hand is fragile, and it is easy to drop a name or a label in one of them. The screen should look and behave exactly as it does today: same titles, explanations, object names and yes/no boxes. Each panel's title and explanation should be checked so the manager keeps seeing the right text.

Right now `buildSettings` creates each fuel panel in its own block of about seven lines. Each block calls `panel` with the frame name, title, explanation and two `QLabel` out-pointers. It then sets object names on the title and explanation labels, creates a yes/no combo with `yesNoBox`, and places that combo at row 0, column 0 of the panel's control grid through the `controls` helper. The two blocks differ only in their strings and target members. Nothing ties them together, so a later edit to one can quietly miss the other. An example would be giving the labels a new name, or moving the combo.

These panels are switched on and off as a whole, titles and explanations included. So their labels must always carry their object names, just as the combos do. I want one local routine inside `buildSettings` that does the whole sequence. Each panel then only supplies its data: frame name, label names, combo name, title, explanation, and pointers to the `QLabel*` and `QComboBox*` members to fill. A small aggregate with a lambda that captures `panel`, `yesNoBox` and `controls` by reference fits this well and stays local to the function.

The code suggests another route: extend `panel` itself to take label names and create the combo. But `panel` also builds panels like "PanelSonOdeme" that call it without label out-pointers and probably put other controls in their grids. Changing its signature or duties would touch those callers for no gain. A local helper leaves `panel` as it is.

There are details I must keep exact. The object names are looked up elsewhere by name, probably through `findChild`, so every one has to stay character for character the same. That includes the double underscore in "Combo_kapici__lpg_odemesi", whatever its reason. The names are plain ASCII, so `QLatin1String` over a `const char*` is enough for them. The titles and explanations contain Turkish characters, so they stay `QStringLiteral`. Because I use aggregate initialisation, the order of the initialisers must match the field order. Otherwise a title and an explanation, or two label pointers, could be swapped without the compiler noticing, since the types are the same. The member pointers are written through the out-parameters before the helper uses them, so the frame, labels and combo all end up in the same members as before.

For the test, the settings screen test should collect the text of every `QLabel` under the widget and check that each expected title and explanation is present. That means both fuel panels' strings plus those of the other panels, such as due day, kapıcı, colouring, interest, SMS and iskan. This locks down what the manager sees and would catch a dropped string. The existing checks on combo values and on disabled, shown-only widgets stay as they are. They already cover the combos being found by name.